An exception that escapes start-up or the main loop on Linux or Windows currently ends the program with no explanation. The user should instead see a plain message box saying the program has stopped. That means the box must be reachable from a top-level handler that has no runtime object to hand.

Right now the only way to show a box on Linux is LinuxRuntime::ShowMessage, a member. It builds a QMessageBox with an OK button and plain-text format. A catch-all in main sits outside Run, where no LinuxRuntime exists, so it can't use it. I'll lift the body into a free function, ShowMessageBox, declared in the runtime header, and have the member forward to it. Windows gets the same split, so the shared stop-on-exception code can call one name on both platforms. A static on the class or a throwaway runtime instance would also work, but both tie reporting to an object the failure may have happened inside.

The Qt box needs a live QApplication. That's why main now keeps the application in a std::optional that outlives Run. It's probably also why there are ToolkitStarted and GuardToolkitStart, which I still need to check. A test should pin that ShowMessage and ShowMessageBox give the same box, including the fallback to kAppTitle when the title is empty. It should also check that an exception thrown after the toolkit starts produces the report rather than a silent exit.